When a description file is declared or detected as UTF-8, the decoder passes its text through untouched. A value cut at the reader's length limit may end in the middle of a character, and other malformed bytes also get through. Decoding should always yield valid UTF-8, with U+FFFD standing in for bytes that are not, so later display and matching do not have to cope with broken text.

Today DecodeText returns Text unchanged when Encoding.CodePage is CodePageUtf8. For every other code page it calls CodePageToUtf8. So the UTF-8 path is the one route where invalid bytes reach callers. The reader truncates a value at its length limit, so a multi-byte character can be split, and the dangling lead byte then flows into labels and path matching. I want the UTF-8 branch to go through ValidUtf8 from UUtf8Text.h, which replaces what is not UTF-8 with U+FFFD. The header comment should say that DecodeText returns valid UTF-8. I also swap the UAnsiText.h include for UUtf8Text.h, since that helper now lives there. Neighbouring code is moving the same way, dropping AnsiToUtf8 in favour of ValidUtf8.

A test should cover four cases. A value truncated mid-sequence must end in U+FFFD. A stray continuation byte must be replaced as well. Well-formed UTF-8 must come back byte for byte. Non-UTF-8 code pages must still go through CodePageToUtf8 unchanged.